In sheet design mode, a frame (a text item with no message, only a ruled box) drawn over a check field takes every right-click made over the field. The field's own menu can no longer be reached where the two overlap, so the field cannot be deleted or edited there. When the frame itself is deleted, the confirmation names it by its item code, which means nothing to the user. Wanted: a right-click over both offers the field's menu, a right-click over the frame alone offers the frame's, and a frame is named by its size in that confirmation.

Right now, a right-click on the canvas goes to ShowSheetDesignMenu. In line-edit mode it picks the item with FindDesignItemAtPoint. That function walks from lastItem down to firstItem and returns the first visible item that is not a repeated copy and whose hit rect holds the point. Because it walks in that order, the last-loaded item wins. A frame loaded after a check field and overlapping it therefore swallows every right-click over the overlap. Description has a second problem: for an item whose code starts with "T" it returns the caption, or the code when the caption is empty. A frame with no message gets announced as "T001".

I could reorder the items, or rank frames lower everywhere. But FindDesignItemAtPoint probably also drives dragging and selection, where topmost-wins is right, so I want to leave its behaviour alone. Instead I'll split out a FindDesignItemWhere that takes an optional skip predicate, and make FindDesignItemAtPoint call it with none. The menu then works in two modes: mode 1 passes over text items, and mode 2 passes over field items (codes starting with '0'). A new entry point, ShowSheetDesignMenuAny, first looks for a field under the point, skipping text items. If one is there, fields take precedence and mode 1 is used; otherwise mode 2 lets the frame answer. The header-height check, hidden items and repeated copies keep their existing treatment inside the shared loop.

ShowSheetDesignMenu needs a mode parameter, and its return changes: -1 when the popup fails, otherwise the chosen item or 0. The canvas's WM_RBUTTONDOWN handler has to call ShowSheetDesignMenuAny instead. Any other callers and the header declarations of ShowSheetDesignMenu will need a look for the new signature. ShowSheetDesignMenuAny converts the client point to content coordinates by adding scrollX and scrollY before probing, matching what the menu code does.

For naming, a text item with an empty sheetText and a positive boxWidth and boxHeight becomes "罫線枠(W×H)". Other text items are named by their sheetText. An empty message with zero size falls through to the empty sheetText, which I'll accept for now.

The test inserts a check field COLOR at 300,400 and a frame T001 at 260,360 of 60×30 with a solid title frame. It asserts the frame comes after the field and that their hit rects intersect. Then it right-clicks the middle of the overlap and chooses line 3 ("チェック欄削除"); the confirmation must name “COLOR”. Next it chooses line 3 at a corner inside the frame but outside the field ("テキスト項目削除"); the confirmation must name “罫線枠(60×30)”. Last, it checks that MUPA_FLD's 領域コード values come to just "0001". The corner point has to be asserted outside the field's rect, or the second half proves nothing.